In the member list, the consumed and balance amounts appear with cents on screen, but other places that take a cell's text from the model still get the shorter amount form. Any copy, search or export built on that text can therefore disagree with what the user sees. The consumption count is also left-aligned, unlike the amount columns. Amounts should read the same everywhere, and all three number columns should be right-aligned.

Today `MemberListModel::cellText` returns `m.consumed.toString()` for column 4 and `m.balance.toString()` for column 8. `data()` hides this for the display role only: it checks those two columns first and returns `toStringWithCents()`, then falls back to `cellText` for the rest. So the display role and `cellText` give different strings for the same cell. Whatever else calls `cellText` (probably sorting, filtering or export; I still need to check the callers) sees the short form. Alignment comes from `isMoneyColumn`, which covers only columns 4 and 8, so column 7 (`consumptions`) stays left-aligned.

I'll make `cellText` the single source and have it return `toStringWithCents()` for both amounts. Then I can drop the special cases in `data()` and there is no second path left to drift. I'll rename the helper to `isNumberColumn` and add column 7, with a short comment that it covers the amounts and the consumption count. A test should check that `cellText` and the display role match for columns 4 and 8, including a zero amount, and that columns 4, 7 and 8 report right/vcenter alignment while the others report none. I also need to check that any callers comparing `cellText` against the short form still work.